Callers of the oriented-box collision test have no cheap way to rule out pairs of boxes before running the full separating-axis test. They need an axis-aligned bound for each box that every possible contact falls inside. This lets broad-phase culling skip far-apart pairs without ever dropping a real hit.

Right now the header offers TestBoxCollision, which runs the full separating-axis test over face normals and edge cross products. It returns 0 when the matrix yields no axes or the values are not finite. A broad phase built on it has to test every pair. So I want the header to declare a function that gives each box's lower and upper world-space corners. It should return false exactly when the box meets nothing, so it agrees with TestBoxCollision's own rejection. The plain extent is the sum of |axis component| × |half| over the three axes. But the test leaves slack for near-parallel edges and for rounding, so a pair it reports as touching can sit just outside tight bounds. I widen the bound by a relative margin based on the half sizes and the largest centre coordinate. That margin becomes unbounded for boxes too large for floats, which is acceptable since it only loosens culling.

A test should pin two things. First, a box whose axes cannot be taken, or one with a NaN centre, reaches nothing. Second, in the random trials, any pair that TestBoxCollision reports as meeting, even near-touching ones, overlaps in both reaches. That check has to run before the trials with small gaps are skipped.